Three test files each carry their own hand-written copy of the same builder for a baseline JPEG: a fixed marker header followed by a random, 0xFF-stuffed entropy-coded scan and an end-of-image marker. The copies differ only in name and small details, so any fix or change to the synthetic JPEG has to be made three times and the copies can drift apart. I want one shared test helper that produces this noise JPEG from a caller's random generator and scan size. Every test should use it and generate the same bytes it generates today.

This carving fixture test has a local LargeJpeg(rng, scan_bytes). It writes SOI, a JFIF APP0, a quantisation table of 64 ones, a 4096×4096 single-component SOF0, and a DHT with one 1-bit DC code. Then comes an SOS header, scan_bytes random bytes with a 0x00 stuffed after every 0xFF, and finally EOI. The CLI read-error test has the same builder under the name Jpeg. The TSK-truth test has it again inside a LargeJpeg(scan_bytes) that seeds its own mt19937 with 5. All three byte sequences match, so the duplication is pure copy-paste.

I plan to move the builder into a shared common header, noise_jpeg.h, as test::NoiseJpeg(std::mt19937&, size_t), next to the existing common test_support helpers. The caller keeps ownership of the generator. That matters here: this fixture draws the JPEG from rng seeded with 1 and then draws the TIFF from the same rng, so the bytes of large-noise.tif depend on exactly how many values the JPEG consumed. The shared helper must therefore consume exactly one rng() call per scan byte, in the same order, and truncate each value to uint8_t the same way. In the TSK test I keep the thin LargeJpeg wrapper, because that is where the fixed seed 5 lives. It now just forwards to NoiseJpeg. The CLI test calls NoiseJpeg directly with its randomly chosen size. Its own 12000 + rng() % 20000 draw stays at the call site.

I deliberately leave LargeTiff local. Only this file uses it, so sharing it would add nothing. Each of the three files includes the new header, and the shared file needs <random>, <vector> and <cstdint>.

No new test is needed. The existing tests pin the behaviour down. This fixture asserts that large-noise.jpg is found at sector 46 with its exact size, and that the TIFF at sector 50 matches. The CLI test checks exact bad-sector reporting against files whose placement depends on the generated lengths. If the shared builder emitted different bytes or consumed the generator differently, those tests would probably fail rather than pass silently.